When a calibration setup file lists more channels under test than the instrument has, every entry still becomes a row on the setup page, and a file with 10,000 entries freezes the screen for minutes. Loading should keep only as many channels as the instrument supports, taken in position order.

Today the constructor that reads a QDomNode fills mDeviceUnderTestChannels through readPositionedList. That helper gathers the entries into a std::map keyed by their "pos" attribute, so later entries with the same position replace earlier ones and entries the lambda rejects are skipped. It then copies every mapped item into the vector with no bound. Nothing in the file limits the count, and the setup page makes one row per entry, so a large file drags the UI down. The instrument has at most 84 channels to test, so I will name that limit as a public constant on TCalibrationSetup and note it in the comment on the constructor.

I will put the cut in readPositionedList as an optional maximum count. Its default is the largest size_t, so the calibration points list keeps its current behaviour. The cut happens after the map is built, which means the vector holds the lowest 84 positions after duplicates are resolved, not the first 84 elements in the document. The map still reads every entry, but that work is cheap next to building a row per entry. Tests should load more than 84 valid entries with mixed positions and check that exactly the lowest 84 come back in order. They should also check that skipped or replaced entries do not count toward the limit, and that a list of 84 or fewer entries is unchanged.